The config parser has a small helper, toUInt32, that does nothing more than call QString::toUInt with a base. Readers have to jump to it to learn two things: that unparsable text becomes 0, and which base applies. The base in particular is easy to miss. Command field index and length are decimal, while the adv data length is hexadecimal. I'd like the parsing to read plainly at each point of use, with the base and the fallback to 0 visible where they matter. Behaviour must not change.

Right now parseCmdFile reads each field's "index" and "length" attributes through toUInt32 with base 10. parseAdvData reads the type "length" through the same helper with base 16. The helper only forwards to text.toUInt(nullptr, base), and its comment about non-numbers becoming 0 sits far from the callers. The base-16 read is the one a reader is most likely to misjudge: a length of "10" means 16 bytes, not 10. I'll drop the wrapper and call toUInt(nullptr, base) directly on the attribute string. The "reads as 0" note moves into parseCmdFile. A short note at the hex read gives concrete examples, "10" is 16 and "FF" is 255. The results are identical because the helper did exactly this call. Keeping the wrapper with a better name is the other option, but a one-line pass-through adds indirection and no meaning. The base argument already states the intent once it is next to the attribute name.

Before deleting toUInt32 I still need to search the file for any other caller. It looks like the only uses are these three, but that needs checking. Edge cases stay as they are: empty or missing attributes, non-numeric text, and values too large for a quint32 all produce 0. A "0x" prefix is still accepted in base 16. A test should pin this down. In a cmd file, index "12" should parse to 12 and "abc" to 0. In an adv data file, length "10" should give 16, "FF" 255, and "zz" 0.